Saving a model to an existing path should replace the file as a whole, not overwrite the old file's bytes in place. Anyone who already has the old file open should keep reading the complete old contents after a save, never a mix of old and new bytes.

The test SavingToAPathReplacesTheFileWhole already checks that after `save` the path holds exactly the sample bytes. It also checks that only "model.zgr" is left in the directory and that the file permissions come through. What it does not pin down is how the file gets replaced. A save that truncates and rewrites the existing file would pass every current check, yet a process that had the old file open would then read the new or torn contents. I want the test to tell those two behaviours apart.

I plan to open an `std::ifstream` on the path in binary mode before calling `save`. After the save I read that stream to the end and expect exactly "an older file". On POSIX this holds only if the save writes a new file and renames it over the old name, so the open handle still points at the old inode. If `save` writes in place, this should probably fail. The save logic itself may still need work if the new expectation does not hold.